The decoder has no way to exercise every value kind through its ordinary decode path. Each row kind is reached only if some real SMBIOS structure type happens to use it, so a kind that no defined type uses cannot be tested at all. Tests need a type number from the OEM range, 200, that the decoder reads with one row of every kind when asked, collecting those records apart from the ordinary output. Exposed from Python as `_probe(blob)`, this makes it possible to check how every kind decodes. Plain `decode()` must behave exactly as it does now.

Today `prepare()` walks the registry from `registry_begin()` to `registry_end()`. For each `TypeEntry` it fills `prepared[entry->type]`: it interns the key, prepares the item rows when the type has an item rule with a key, and then prepares the field rows. `Decoder::place` handles types 126 and 127 as generic records and looks up every other type in `prepared` when `s.type <= LAST_DEFINED_TYPE`. Anything above that bound goes elsewhere, probably into `other_`. So a type 200 structure never meets the typed row machinery, and nothing routes a table through rows of every kind.

What I need is one extra prepared type, described by a `PROBE_ENTRY` and a `PROBE_TYPE` in a new `decoded_probe.hpp` that carry the probe rows. It has to live outside the `prepared` array, because that array is sized `LAST_DEFINED_TYPE + 1` and 200 falls well past it. Growing the array, or adding the probe to the registry, would leak it into `layouts()` and into normal decoding, which must stay unchanged. So I keep a single global `PreparedType probe`, filled once in `prepare()` beside the registry types. To avoid writing the preparation logic twice, I move the loop body into a `prepare_type(PreparedType&, const TypeEntry&)` helper. It keeps the early return when `type.entry` is already set, so calling `prepare()` again stays a no-op for the probe too.

The decoder needs to know whether probing is on. I give the `Decoder` constructor a `with_probe` flag, stored in `with_probe_`, and add a `probes_` list that `decode()` creates beside the other lists. In `place`, after the 126/127 branch and before the normal lookup, a structure with `s.type == PROBE_TYPE` goes through `record(probe, s)` and is appended to `probes_`, but only when probing is on. Without the flag, a type 200 structure takes exactly the path it takes now. At the end of `decode()`, the probes list is put into the result under `probe.key` only when probing is on, so the keys of a plain result do not change.

Outside this file, `decode_table` gains a `with_probe` parameter that defaults to false in its header, so existing callers keep compiling. The module's `decode` becomes a thin wrapper around a shared `decode_blob(blob, with_probe)`, and a new `_probe` method passes true. I still need to write `decoded_probe.hpp` with rows covering each `Field` source, and I should check that `record()` handles the probe's `PreparedType` the same way it handles a registry type.

Edge cases follow from the rules above. A probe table with no type 200 structures still returns an empty list under the probe key. Several type 200 structures each append their own record. Totals probably still count probe structures as they count every other one, and I should confirm how `totals_` treats them. The early check in `place` means probe structures never land in the other list while probing is on. The 2.31/2.33 version remap applies the same way, since `decode_table` computes `rule_minor` before building the decoder.

Tests should feed `_probe` a blob holding a type 200 structure with known bytes and check the value each row produces. They should also check that a truncated structure still degrades the way the ordinary row reading does, and that the warnings stay consistent. Finally, they should check that `decode()` on the same blob returns no probe key and handles type 200 exactly as before.